Time-limit checks rely on clock_ms, which always reads the real monotonic clock. Because of this, tests cannot check the limits exactly and must depend on real elapsed time. Tests need a way to supply their own clock and then put the real one back.

Right now clock_ms returns the milliseconds from steady_clock since process_start, and nothing can intercept it. Any test of a time limit has to sleep or race the wall clock, so it cannot check boundaries exactly. The smallest fix is a hook at this single point. I'll use a plain function pointer, declared in the header with a comment that nullptr restores the real clock. Threading a clock object through every caller would touch far more code for what is only a test concern. The pointer goes in an std::atomic because clock_ms is probably called from more than one thread, for example the input thread as well as the search. Loads are relaxed since only the pointer value matters. When no source is set, the steady_clock path stays exactly as it is.

One edge case is a test that installs a clock and never clears it, which would leak into later tests. Each test should reset the source to nullptr. A test should pin down three things: clock_ms returns whatever the fake clock returns, a time limit triggers at exactly the intended millisecond, and after reset the real clock is used again. Along the way I'm reformatting a few one-line bodies and the access specifiers, with no change in behaviour.